The test helper that stowkeeper tests launch as a child process can only run a save loop. So no test can see how the database version check behaves in a real separate process, and certainly not when the process may not grow its files. We want the helper to be able to run the version check and print either the numeric result or the failure message on a single line. It should also optionally run under a file-size cap, in two ways: the kernel kills the process outright, or the write is refused. Then tests can confirm that a full disk or quota is handled cleanly.

Right now main sets the locale to C.UTF-8 and then understands a single mode: with exactly three arguments and "--save-loop" it runs SaveLoop, which prints "looping" and keeps saving until it is killed. I want a second mode, "--version-check". It loads the library through platform::SharedLibrary, calls the InitProgram ordinal with a child name, then calls the CheckDbVersion_HG ordinal. On success it writes "result <n>". The check reports failure by throwing a std::wstring, so I catch that, convert it with platform::WideToUtf8, and write "failed <message>". Newlines in the message get replaced with spaces so the parent can read exactly one line.

The file-size cases are the reason this needs a separate process. With five arguments, the fourth is a byte limit, and I pass it as both the soft and hard value of RLIMIT_FSIZE through setrlimit. If setrlimit fails I return 4 so the test can tell a setup failure apart from a check failure. In "die" mode the default SIGXFSZ action stays in place, so the kernel kills the child when a write crosses the limit. The parent should then see death by that signal and no result line. In "refuse" mode I ignore SIGXFSZ, so the write fails with EFBIG and the library has to surface that as an error. Doing this in-process would cap or kill the test runner itself, so a child is the only sensible place for it.

The dispatch in main has to accept both three and five arguments for the new flag and must sit ahead of the save-loop branch. Tests should check that a healthy database prints a result line, that "die" ends with SIGXFSZ, and that "refuse" prints a "failed" line and not a crash or a bogus result. Separately, std::stoul throws on a non-numeric limit. That only matters if a test passes a bad argument.